Several test files build lamps for their fixtures with nearly identical hand-written loops, and the GUI tests each repeat the same small helpers for opening lamp files, finding child widgets, clicking grid cells and sending focus events. The copies drift apart in small ways and make each test longer. Every test should build lamps and drive lamp windows through one shared set of helpers instead.

This clipboard-records test has its own lampWith: it starts from newLamp, sets NumberChannel and NumberChannelCopy to the function count, and gives each channel palette 2, step 10 plus its index, and a reserved byte of 0x5A. The GUI tests have their own builders: one with palettes cycling from 1 to 5 and steps in tens, others with palette 1 and steps from 1. They also carry their own openLamp, child, grid, clickCell and sendFocus between them. None of this belongs to any one test, so I am moving it into common test support. In this file, lampWith becomes a one-line call to test::lampWithFunctions with palette 2 and first step 10. The include of core/lamp.h gives way to ../common/records.h, which probably brings in Lamp itself.

The starting step of 10 matters. It keeps every step different from its channel's number, so a decoder that mixes up step and channel shows up in the result. The shared builder probably leaves the per-channel reserved byte alone, so I drop 0x5A from the comment. I still need to check that no assertion here relied on it. The GUI tests then switch to the shared helpers, channelGrid and channelCell among them. The existing tests should pass unchanged.